BiquadFilter's process and processStereo each repeat the same chunk loop by hand. They work out the chunk length, step through the call, look up frequency, resonance and gain at each chunk's start, and redesign before filtering. processSideBySide repeats the same three-parameter lookup for its single chunk. This duplication is fragile: a future change to how a chunk picks its design could be made in one place and missed in another, and the channels would then drift apart. I want these paths to share one definition of chunk iteration and per-chunk design, with the audio output unchanged.

Right now process and processStereo each call chunkLength, walk offsets in steps of chunk, and take the length as the smaller of chunk and what remains. Each then calls updateCoefficients with the parameters sampled at that offset and a chunk index of offset / chunk, and only after that filters. process filters one channel with filterSections. processStereo filters both channels with filterSectionsSideBySide. It bails out of the whole function when the first chunk's design turns out to be unusable for lockstep, running process on left and then right over the full numSamples. processSideBySide also spells out the frequency/resonance/gain lookup at offset 0 for each of its two filters.

I'll pull the per-chunk design into designChunk(parameters, offset, chunkIndex), a thin wrapper over updateCoefficients. I'll also add a template forEachChunk that owns the loop, designs each chunk, and then calls a callback with offset and length. processStereo's early exit leaves mid-loop, so a plain visitor isn't enough. The callback returns bool, and false ends the loop. I prefer that to an exception or a separate pre-check, because the early-out decision depends on the coefficients that the first chunk's design has just produced. Making it a template and not a std::function keeps the lambda inlined and allocation-free, which matters because this is an audio path whose helpers are marked noexcept.

Edge cases. In processStereo the fallback must return false right after the two process calls. Otherwise the loop would go on to the next chunk and filter the samples twice. The ordering also has to stay the same: design first, then the usability check, then filtering, so that chunk 0's coefficients are in place when the callback inspects them. processSideBySide keeps its explicit offset 0 and chunk index 0 through designChunk. The numSamples == 0 and channel guards in process stay ahead of the loop.

Tests should pin bit-identical output against the current behaviour in several cases: mono and stereo, with buffered (chunked) parameters and with scalar ones, with a numSamples that is not a multiple of blockSize, and with the fallback case where the first design isn't usable. That last case should check that each channel is filtered exactly once.